When the main window is first created, Label77 is hidden along with the side controls that depend on the input type. It should keep its default visibility at start instead, so the freshly opened window matches what users expect to see before choosing anything.

The MainForm constructor hides one long group of controls through hideAll. That group includes the connection row (Label3, PripCidl), the side values (SnOdpor, DelPomer, VzdStKon), the unit and resistance labels, Button8, Button1, S_Dolmez, S_Hormez, Label18, Label77, Label78 and ZPocPrij. Label77 does not belong there. Nothing in the constructor needs it hidden, and hiding it here is the whole problem. The fix is to drop it from that list and leave its visibility to whatever the form sets up by default. Showing it again somewhere later would only undo a hide that should never happen.

Label78 and ZPocPrij sit right next to it in the call and must stay hidden. The other loop, which disables Pocatek, Konec, Linearizace and the rest, stays as it is. I still need to check whether any input-type rule later hides or shows Label77 and would override the start state. A test should build the form and check that Label77 is visible while Label78 and ZPocPrij are not.